The player has no way to expose its health to monitoring. Operators want to point node_exporter's textfile collector at a file the player rewrites periodically in Prometheus text format, chosen with a --metrics-file option. Those metrics should include the most recent warning or error the player logged, with its severity and time, so a fleet dashboard can show what last went wrong on each screen.

Today the logging code has a SystemdLogSink that forwards every glog message to the journal, but nothing keeps a warning or error around for later use. A metrics writer that runs every 15 s needs to ask "what was the last problem?" without parsing logs. So I am adding another glog sink, LastProblemSink. It ignores anything below GLOG_WARNING and stores the severity name, the message text and a wall-clock time in milliseconds, built from logmsgtime's timestamp and usec. It does not keep a history or a count. The message is cut to kMaxMessageBytes before conversion from UTF-8 so that a very long log line cannot bloat the metrics file. That needs std::min, so I include <algorithm>.

send() can be called from any logging thread, while last() is called from the metrics timer, so both take m_mutex. last() returns a copy. The Problem is built before the lock is taken to keep the locked section short. Truncating at a byte count may split a multibyte UTF-8 sequence. fromUtf8 should tolerate that, but a test should check it, along with the severity filter, the truncation length and the millisecond conversion. The sink still needs to be registered with glog, and the --metrics-file writer needs to read from it.